When the bench floor scene loads its picture, it lets Qt guess the image format. Guessing can load every image plugin and the libraries behind them, so the bench's cost no longer matches the way planet reads the same file. The picture should be read by the reader for the format the file name gives, as planet does.

Right now fScaledPicture builds a QImageReader from the path alone. It converts the result to ARGB32 premultiplied and scales it to fPictureSide at DEFAULT_ZOOM, and returns a null image untouched. With no format given and auto-detection on, Qt may probe the installed image plugins to find one that handles the file. That pulls plugins and their libraries into the process that planet, which names the format, would never load. The floor would then be measuring work the real program does not do.

I'll pass the lowercased suffix from QFileInfo as the format and turn off setAutoDetectImageFormat. That mirrors the companion floor dialog, which reads its tab icons with "jpg" and auto-detection off. Forcing "jpg" here would be wrong if the picture is ever another type, so the suffix is the better source. A file with no suffix or the wrong suffix will fail to read. The existing null check covers that and returns the null image. A test should check that a known picture still loads non-null at the expected side.